While the game waits for the timer between frames, it wakes every millisecond or so to check the tick count. That burns processor time and power for nothing. The wait should sleep until the timer actually advances the count, with unchanged frame pacing and test behaviour.

Today `waitTicks` loops on `tickCount.load() < n` and calls `idleOnce` each time round. The match loop does the same while the count is at or below zero. `idleOnce` ends in `rest(1)`, so between two timer ticks the thread wakes repeatedly just to re-read an unchanged atomic. Tuning the sleep length would only trade latency against wakeups. Blocking on the atomic itself with `wait`/`notify_all` avoids both: `timerTick` notifies after its increment, and the waiter re-reads after each wake.

The new idle helper takes the target `n` so it can loop on `seen < n` internally. That covers spurious wakeups, a count that `capTicks` lowers, and a negative count left by a modal box. The test seam must still run exactly once and return, so tests keep stepping control through the outer loops.

The match loop's `<= 0` check maps to a target of 1. Whether notifying from the timer callback's context is fine on every platform probably still needs a look.

Tests should pin down that `waitTicks` returns only once `n` ticks have arrived, that it subtracts `n`, and that the seam is invoked per iteration.